A document record and its detail lines are saved separately. If the record saves and a line then fails, for example because someone else changed that row in the meantime, the database is left half-written and the user cannot tell what was kept. The same happens when deleting a record together with its lines. I want a record and its held lines to be saved, or deleted, as one unit through `updateWith` and `deleteCurrentWith`. Either everything is written, or nothing is written and the record keeps its pending edit so the user can fix the problem and try again.

Today a Recordset commits its own pending change on its own. A second Recordset can be put in held mode with setHeld, so its edits and deleteCurrent marks collect until they are applied, but the caller has to commit the two sets one after the other. Nothing ties the two writes together. A conflict in the lines, such as a row that another session changed after it was read, shows up only after the header row is already in the table. For a document that has a header and detail lines, that is a real consistency problem.

I want the record to take the held sets it depends on and apply its own change and theirs inside one database transaction. On any failure the transaction rolls back, and the in-memory state is not touched. Only after a successful commit do the sets move their state on: the record leaves Adding and becomes None, and it no longer reports isHeld. I could make callers wrap the two commits in a transaction themselves. But then every caller has to get the rollback right and also restore each set's state, which the sets know best, so this belongs on the record.

The failure path is where the edge cases are. After a failed save the record must still be in Adding with the values it was given, and lastError must be the same text returned through the error argument, so that an editing screen can show it and let the user retry. Deleting follows the same rule: when the record's own row conflicts, its row count and position stay exactly as they were. The lines already marked for deletion stay marked, so a later attempt can still remove them. For a delete it probably makes sense to write the lines before the header row. For a save, the order should not matter to the outcome, because the rollback covers both.

Two things still need a look: conflict detection inside the transaction has to run per set, and a set's held changes must only be cleared after the commit. Clearing them earlier would lose the lines' pending work when a later step fails.

The test should pin down several things. A conflicting line blocks the save of a new record, leaving only J0001 in sys_jldw and GBP in sys_bzsz. After the stale line edit is discarded and redone, the same call succeeds and writes both rows. For deletion, an outside change to the header row makes the delete fail, leaving the count at 2, the position at 1 and the EUR line in place. After a requery and moving back to position 1, the delete succeeds, leaves one record at end of file, and removes the line too.